The download code's Windows helpers do their own UTF-8/UTF-16 conversion, a second copy beside the one the platform layer already has. The two can drift apart, and text that is not valid UTF-8 is only patched character by character. The download code should use the suite's single conversion, and such text should never come out looking like a real address, header or file name.

Right now `wide` and `narrow` in `shiftwell::download::win32` call MultiByteToWideChar and WideCharToMultiByte directly with CP_UTF8 and no flags. They size the buffer first, then convert. With flags 0, bad input is probably replaced piece by piece with U+FFFD, so most of a broken text survives. The platform layer already has `detail::toWide`, which returns an optional that is empty for invalid UTF-8, and `toUtf8`, which turns unpaired surrogates into U+FFFD. I want to expose these through a public `platform/utf16.h` as `utf16FromUtf8` and `utf8FromUtf16`, and make both helpers thin forwards to them. I don't want to keep a second set of Win32 calls here.

For `wide`, an empty optional becomes a single U+FFFD. That text is never a real address, header or file name, so a text with one bad byte can no longer half-match something real. I still need to check that `toWide` returns an empty wstring for empty input and not nullopt. Otherwise `wide("")` would change from empty to U+FFFD. `narrow` keeps replacing unpaired surrogates. Tests should cover: valid text round-trips, invalid UTF-8 gives exactly one U+FFFD, empty stays empty, and a lone surrogate narrows to the UTF-8 bytes of U+FFFD.